Several test files each declare a file-local constant named kNaN (some double, some float), plus kInf-style constants. When these sources are probably compiled into one translation unit, for example in a unity build, the names collide and the tests fail to build. The test suites should build together with unchanged test behaviour.

This reconstruction test declares a double kNaN next to kFrame and kTwoCentroids, and uses it only to build a non-finite chunk offset in DegenerateInputsGiveNoSegments. Other test files declare their own kNaN or kInf, some as float and some as double. An anonymous namespace keeps these names apart across separate translation units. It does not help once the sources are merged into one, so two kNaN definitions of different types clash. I rename the constant here to kReconstructionNaN, and the other files get similar prefixes such as kSegmentationNaN, kReembedderNaN and kVdspInf.

A shared header with one NaN constant looks simpler, but the files need both float and double values. Writing std::numeric_limits inline everywhere would make the case tables harder to read. File-specific names keep each file on its own. The greedy decoding file still has a float kNaN after its renames, so I need to check that no other kNaN is left that could meet it in a merged unit. The tests should behave exactly as before: the offset stays a quiet NaN and still gives no segments. The real check is that the merged build compiles.